The loader and LCD-capture host structures each gain one more member, and the soak test that runs programming and capture sessions over a faulty simulated line has to build against them again. The test also repeats the same tables of protocol steps in several fault branches, finds the first error line in two separate passes, and its explanatory comments run long. The test should be brought up to date and tidied, while keeping every seeded run's sequence of faults and every verdict exactly as it is now. That way, a failing seed still reproduces the same run.

The soak test builds a `Loader` from a `LoaderHost` that it fills positionally with `{port, log, {}, {}, {}}`. For capture runs it builds an `LcdCaptureHost` from a positional list that ends with the message-box callback. Both host types now carry one more trailing member. The plain brace list would probably still compile with the new member value-initialized, but that likely trips the missing-field-initializer warning and leaves the reader unsure whether the member was forgotten. So I name it explicitly in both places: one more `{}` for the loader host and a trailing `nullptr` for the capture host. An empty value keeps the test's behaviour unchanged, because these runs don't exercise whatever the new member is for.

While I'm in this file, the duplication is worth removing. The `Late` and `Refuse` cases each declare their own local array of the five `Stm32BootTarget::Step` values, and `Refuse` also declares the five `BslSimStep` values. I want one pair of arrays just before the `switch`, used by both cases. The bigger concern is determinism. Every run draws from one `std::mt19937`, and a seed is only useful if it replays the same faults. Moving the arrays changes no `rng()` calls or their order. `Late` on an STM32 still draws the reply gap first and then the step index and the repeat count. `Refuse` still draws the step index and then the count. Building the arrays on MSP430 runs as well costs nothing and touches no state.

`Judge` currently makes two passes over the output lines. The first counts error lines, sets `ok` on a line beginning "PROGRAM OK in ", and excuses a `kLineCantOpenPort` that directly follows `kLineRestoringBaud`. The second finds the first line containing "ERROR" and cuts it to 48 characters for the outcome string, falling back to "PROGRAM OK" or "no end line". I'll fold the second pass into the first by recording the first error line the first time one is seen, and setting the fallback only if nothing was recorded.

There is one edge case to check. The recorded line must be the first line containing "ERROR", even if it is the restore-failure line rather than a counted error. The old second loop didn't tell them apart, so the outcome is recorded before the restore check and not inside the counting branch. The truncation to 48 characters stays the same. The `EXPECT` lines that follow, one error line or an OK with none, and a result of 0 or 1 to match, keep their meaning.

The comments get shorter and lose some details. The file header still lists the fault kinds and the two ways a run may end. The comment above `WireFault` keeps the note that an inserted run whose XOR is zero cannot be detected. The comment above `Schedule` keeps the brown-out, watchdog and unplug cases. The restore note in `Judge` shrinks to one line.

No new test is needed, since this is the test. What it must keep pinning down is that for every seed, the programming and capture soaks still see one verdict per run and get the port back. The outcome strings they collect should match what they were before, because the random draws and the choice of the first error line are both unchanged. I'll also check that other users of the two host structures are updated elsewhere, since those files likely need the same extra member.